Randomly drawn fault plans sometimes split a device answer so that its first piece already carries the whole "OK" and only the line end follows after the pause. The tool accepts the first piece and sends its next command, but the device is still sending the tail, so that next command is answered the whole pause later. A long pause here can push the next exchange past its time-out, and the run then disagrees with what the plan expects. Such splits should leave only the line end late, by a short margin.

In DrawPlan, a split fault picks its cut from a fixed set (1, 2, 3, -1, -2, -3, -4, or 0 for the middle), and its pause is drawn elsewhere, up to a share of the time-out set by kLongestSplitPercent, or up to kLongestRealTimeSplitMs for the erase's or commit's answer under real time. That pause only hurts the command it belongs to when the cut falls before the "OK" ends. When the first piece already holds "OK", the tool finishes that step at once. The device is still busy with the tail, though, so the delay lands on the following command, and the plan never expected it there.

I want a helper that decides, from the plan and the step, whether the cut falls at or after the end of "OK". The answer is "OK" CR LF, four bytes, for non-writes. For a write it also carries the echo and CR LF first: nine bytes under the plain procedure and ten under Staged. I resolve the cut the way the simulator probably does, which still needs a check. A positive value counts from the start, a negative one from the end, and zero means the middle. The result is clamped to lie between 1 and size − 1. The piece holds the whole "OK" when the cut is at least size − 2. Some less obvious cases follow from this. For a four-byte answer, the middle cut of 2 already counts, and so do -1 and -2. A cut of -4 clamps to 1 and does not count. When the helper says yes, I redraw the pause to between kShortestSplitMs and just under a new 200 ms bound. I do this instead of dropping such cuts, so that a late line end is still exercised.

Alongside this, the runner has to wait until the device is idle, not sleep a fixed 50 ms. Otherwise commands queued behind a held answer miss the report. A test should check that split faults cut after "OK" always get pauses inside that short range, across many seeds.